Several database source files each carry their own private copy of the same ASCII text helpers: blank tests, digit tests, word-character tests and case-insensitive comparison. The copies differ slightly from file to file. I want every file to use one shared set of helpers, so that behaviour stays consistent and a fix only has to be made once.

In this file, an anonymous-namespace EqualsIgnoringCase folds 'A'–'Z' to lowercase and compares two string_views of equal length. BatchWriter uses it as a fallback when it matches a writable field's base_column against a requested column name and no earlier match was found. The shape-command parser, the procedure-call reader and the Boolean-word parser elsewhere each have near-identical copies. Some fold to uppercase and some to lowercase, which makes no difference for a plain ASCII comparison. I will drop the local function, include the shared ascii_text header and call EqualIgnoringAsciiCase in its place. The code already points to this one-header approach, rather than, say, keeping a per-file wrapper.

Edge cases: names of different lengths must still not match. Bytes outside ASCII, including UTF-8 in column names, must compare exactly without any folding. The other files also need their blank, digit and word-character checks switched over. I still have to check that the shared word-character sets match the old ones, including '$', '#' and '@'. A test should pin down that a case-differing column name still resolves to the right field.